The lines grid of a supplier invoice shows a line's colour only as its code, so users have to look up what colour each code means. Sales notes and orders already show the colour's name beside the code, and supplier invoice lines should do the same.

In FormCreateFactura, QDtFactura is the lines dataset of the invoice. It is built over TDETALLEPEDIDO or TPEDIDO depending on the invoice type, and its updates go to TSubDetailTableName keyed by CODIGO. It has no field for the colour's name, so any grid over it can show only C_COLOR. The module's detail tables get a colour lookup field against TColor, named "color" (or "Color" on TDtAlbaran), keyed by CODIGO and returning DESCRIPCION, with TColor opened after the table opens. QDtFactura is a query set up here, not one of those module tables, so I add the same lookup locally with the same name, type and size. That lets a grid column named "color" pick it up the way the others do. TColor may not be open yet, so I open it right here if it is inactive rather than relying on an after-open hook.

The lookup is read-only and keyed, so the update table and onNewRecord are not affected. A line with a null C_COLOR should simply show an empty name. Whether each invoice form's column list already has a "color" column next to C_COLOR still needs a look. A test should open a supplier invoice for modification and check two things: the "color" column sits right after C_COLOR in the lines grid, and it shows the colour's description for a line inserted with a known colour code.